When a machine has too little memory for the kernel image, boot resets silently. The 32-bit entry copies the image into its working area and turns on paging there. If that memory does not exist, the machine restarts with no message. The real-mode setup should check, while it can still print, that the BIOS memory report covers the working area. If it does not, the setup should say that the machine has too little memory and stop. The setup's BIOS queries (operating mode, keyboard, IST) should also be testable against a scripted BIOS.

Right now setup_main announces long mode, calls query_bios_memory and ignores its result, then calls local helpers for the keyboard and IST. Those helpers are announce_long_mode, keyboard and query_ist, which live in an anonymous namespace in this file next to stack_pointer. Nothing compares the memory the BIOS reported with the span the 32-bit entry will copy into and map. A short machine is therefore found out only after protected mode, where nothing can report it.

I'll put the check right after query_bios_memory and name it memory_holds_working_area, in the memory module next to the query itself. The working area starts at code32_start rounded up to kernel_alignment, raised to at least KERNEL_PHYS_START, and runs for init_size bytes. With an E820 map, I repeatedly extend a covered point through RAM entries that contain it. A pass that moves nothing means a hole. When there is no E820 map, only alt_mem_k counts, because the AH=88h size is stored even when that call fails. A zero alt_mem_k leaves nothing to check, so the setup carries on. On failure it puts a one-line message and calls halt_forever.

The three BIOS helpers move into a shared bios_queries header, keyboard under the name query_keyboard, so tests can reach them. That removes this file's direct need for cpu_features.h, so I drop it. The fake PC BIOS needs int 15h services: E820, E801, 88h, EC00h recorded, and E980h with IST. It also needs int 16h AH=02h, reading BDA byte 0x417, and AX=0305h recorded. The boot-params report should print kbd_status and the IST fields. Tests should pin down unordered and overlapping maps, a hole below the end, type filtering, the alt_mem_k fallback and the zero case, and the halt path's message.